When a GeneratorRandom follows the clock, there is no way to learn which seed it actually used. A run that produces interesting or broken output can't be reproduced later. I want the generator to report the seed behind its current fractions, whether fixed or taken from the clock, so a run can be replayed exactly.

Right now the constructor hands `fixedSeed.value_or(0)` straight to the `std::mt19937` engine. `seedFromClock` computes `seedOfClockReading(secondsSinceMidnight())` and passes it directly to `engine_.seed`, so the value disappears once it is used. A `std::mt19937` can't hand back its seed, so the only way to expose it is to keep a copy. I'll store it in a `seed_` member and offer a `seed()` accessor in the header. I'll declare `seed_` before `engine_` so that the engine can be initialised from it in the constructor's initialiser list. In `seedFromClock` I'll record the reading first and then seed the engine from the stored value, so the two can't drift apart.

For a fixed seed, `seedFromClock` still returns early, and `seed()` keeps reporting the fixed value. A clock-following generator that has never been seeded from the clock reports 0, because that is what the engine started from. That matches the promise that re-seeding with the value reproduces the output. A test should check exactly that: after `seedFromClock`, a new `GeneratorRandom(gen.seed())` yields the same `next()` sequence. It should also check that a fixed seed is reported unchanged even after `seedFromClock` is called.